The program's window comes up with no icon of its own. The task switcher, taskbar and title bar therefore show a generic placeholder. The program should load its embedded icon picture and give it to its window so that the window manager shows it. A test should check that the icon reaches the window and is not blank.

Today the program's surface options probably carry no icon. The X11 backend does not write _NET_WM_ICON, so window managers have nothing to show. Other work adds the plumbing: the X11 display packs a Bitmap as width, height, then ARGB pixels with straight alpha, using one unsigned long per item. It skips empty icons. The resources header now lists "PROGRAM-ICON_PNG" among the IMAGE resources. Still to do is the app side: decode that PNG and set it as options.icon on the main surface.

In this program-level test I want to pin down the whole chain through the headless display. The program surface's options.icon must be set, which fails if the PNG is missing or fails to decode. It must be 64 by 64. At least one pixel must have alpha 255, so that a decode that yields a fully transparent image is caught. I include <algorithm> for std::ranges::any_of. The test then presses Escape and runs to the end, like the other tests.